The expression language used by the Expression driver can now hold loops and assignments. That means a formula such as "while (1) { a += 1 }" can run forever and freeze playback on the frame where it runs. Such a formula should stop instead. The driver should give NaN for that frame and every later one, and it should write a single log line naming the driver's attribute, not one line per frame. Once the formula is fixed, the driver should produce values again and log nothing more.

Today the driver's Evaluate gives NaN for a formula that does not compile and leaves the user variables as they were. The existing test pins that down with a short list of broken formulas. The dialect is growing statements, assignment and loops, and the lexer section no longer mentions implicit multiplication. So "a x" probably does not stay an error in the same way. I want an entry that is clearly refused in the new grammar, and "!a * x" fits because "!" is now rejected, as in "!x". Once loops exist, a compiled formula can also fail to end, and nothing in the per-frame Evaluate path would stop it.

I will bound loop work with a fixed iteration count and treat hitting it as a runtime stop that yields NaN. Deciding at compile time whether a loop ends is not possible in general. A wall-clock limit would make results depend on machine speed, while a count stays the same on every machine. Logging on every frame would flood the log, so the driver reports the stop once and stays quiet while the formula keeps hitting the limit. The message should read "[Expression] Value: formula stopped after 1000000 loop iterations, value NaN".

The new test should check several things. The endless formula gives NaN on three frames in a row. The log holds exactly one copy of that line, which I check by comparing find against rfind. The only collected variable is "a", and it keeps what the stopped loop left in it, at least 1000000; I do not roll it back. After setting the formula to "x * 2", Evaluate(1.5f) returns 3 and the log text does not change. This needs a log-capture helper in the test.